The test for a library whose engine code really is 0 does two jobs. It checks the first connection, where the engine stays unknown and tables are looked up in the DM dictionary. It also switches to a second library, DEMO, and back, to check that the code is cached. That second part needs an extra library and covers behaviour outside the test's subject. The test should pin down only the single-library behaviour its name states.

Today `ATrueEngineCodeZeroStaysUnknown` installs two libraries, ZERO with engine code 0 and DEMO. After checking the first connection it continues through a "learnt once" scenario. It connects to DEMO and expects "MSSQL 15". It returns to ZERO and expects `DatabaseEngine` 0 and "*Unknown*". It counts one "SELECT DATABASE_ENGINE FROM" and two "Connected to *Unknown*" lines. Finally it runs a PROFILE query through the owner prefix.

None of that is what the test's name or leading comment describe. The cross-library round trip is a separate concern. The neighbouring files are also dropping switch-between-libraries tests, such as the owner switching and the GETDATE-across-libraries check. So I take it the cache-on-return behaviour is probably not something this suite should assert here. I'll install only ZERO and end the test after the `library_state` check. I won't rework the tail into a smaller switch check, because that would keep the dependency on a second library, which is the thing I want gone.

What stays pinned:
- the engine remains unknown;
- the Microsoft-flavour server questions are not asked;
- the executed-statement count excludes ZERO's own SQL instructions;
- the library state reads "QUIL_SETTINGS QUIL_SPROUTSMITH SEC_REASON FOLDER.LAST_UPDATE".

The table deleted from DOCSTABLE still shows that the dictionary, not the database, is consulted. The old tail ended with `connection().Release()`, so I still need to check whether any earlier step in the test leaves a statement open and needs a release of its own.